While a kept journal is being copied to another file system, its temporary name is made in the journal code by tacking a suffix onto the step's journal path. The step store names every other step file itself. Copy names should come from that same naming scheme, so the two cannot drift apart.

Today `UndoJournal::EndKeeping` opens its `NewFile` at `keptPath` plus a local `kCopySuffix`. It holds that file locked while writing so that clearing leftovers never takes a copy that is still under way. The step store owns `NextStepPaths`, the record and journal suffixes, and probably the leftover clearing. It still needs a look whether that clearing already expects `.part` on the full journal name, or some other form. Either way, keeping the name private to this file means a change on one side silently breaks the other. I'll add `StepJournalCopyPath` next to `NextStepPaths` in the undo store. It builds the name from the step stem, as the record and journal paths are built, plus a copy suffix held there. The journal file will call it and drop its own constant. Exporting the journal's constant instead would leave the store depending on journal internals and would not follow the stem scheme.

`Stem` is given `kJournalSuffix`, so `keptPath` probably has to end in that suffix. I'll check what `Stem` does otherwise and that every caller of `EndKeeping` passes a journal path from `NextStepPaths`. A test should check that the copy path made for a fresh step's journal is exactly the name leftover clearing looks for. It should also check that a locked copy in progress survives clearing, while an abandoned one is removed.